Game sound effects sometimes never play. When notes come in quick succession, each cutting off the one before, a note now and then never reaches the audio device and stays silent. Every requested sound should actually be heard, and playing must still never block the game.

Today SoundEffects owns a single QAudioSink in a unique_ptr, reading from a member QBuffer, with a QTimer that calls cutOff once the sound plus a latency allowance is over. That one sink gets stopped and started again for each new sound, and such a restarted sink sometimes stops taking samples from its source, so the note is lost. Reusing the sink is the cause. I want a fresh sink, with its own buffer, for every sound. Deleting a stopped sink right away is risky, though: the sound server keeps calling back into a closing stream for a while, and a sink's destructor runs the event loop, which must not happen inside a call from the game. So a stopped sink gets deleted later, from the event loop.

I'll move all of the device handling into a private SoundPlayer object and keep only a forward declaration of it in the header, which lets the QBuffer, QTimer and memory includes go. The destructor has to cut off through the player. isPlaying() becomes playedUs(), which reports how many microseconds of the current sound the device has taken. That is the test's way to tell that a sound really got through. The test should play several notes in turn, some cut off by the next and some heard out, and check each time that playedUs() goes above zero with no beeps. It should skip when the machine has no audio device.